When the daemon is asked to stop while it is still bringing up its adapters, the stop should take effect right away. The adapter being brought up should give up its waits. Any adapters after it should not be started. The host should halt and end without ever opening its client socket. Shutting down during a slow bring-up should take a fraction of a second, not run on through every adapter's waits. It should also say in the log how many adapters were left unstarted. A daemon test should pin this behaviour down.

The daemon tests already drive runHost with an injected clock, a registry and a WorldLoader, and they pass a stop flag. The test I'm adding sets up two default PCMCIA instances, at 0x300 and 0x340. The world's clock sets the stop flag 500 ms after the start, which the test comment places inside the reset's settle of the first bring-up. The point is that the flag must be checked inside the bring-up's waits. Checking it only between adapters is not enough, because the first adapter would still run all of its waits first. That is why I bound the elapsed time: runHost should return within 600 ms of the start.

The fake firmware has also changed. After an enable it sends a second command-complete event once the MAC is running, and the bring-up waits for that event. The boot loader's prompt and programming times are shorter too. I need to keep that in mind, because the bring-up now takes little more than the reset's settle and the pre-enable pause. So a 600 ms bound is a real check that the stop cut the wait short. It is not just a bound on an ordinary bring-up running to completion.

The assertions pin down the user-visible outcome. The log should contain "stop asked for: 1 adapter(s) not started", meaning the second adapter was skipped. It should also contain "0 of 1 adapter(s) running", which counts only the adapter that was attempted. It must not contain "client socket", and it must still say "stopped". The socket path must not exist afterwards. The test includes std::atomic for the flag and std::filesystem for that existence check. The exact count wording in the host code still needs a check, so that these strings match what it actually logs.